Text that comes in from services (titles, names and similar) may not be well-formed UTF-8. Stray bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF then travel into JSON, file names and the display. We want one text helper, applied once where service text enters, that keeps well-formed UTF-8 as it is and turns every byte that is not part of a well-formed sequence into U+FFFD. It also needs tests that pin down that behaviour.

The text helpers today cover whitespace trimming and ASCII lower-casing, but nothing cleans up malformed UTF-8. I am adding ValidUTF8 next to them. It walks the bytes, reads the expected length from the lead byte, and checks each continuation byte. The second byte is limited to a narrower range after E0, ED, F0 and F4, which rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above are never valid lead bytes. When a sequence fails, only its first byte becomes U+FFFD and the scan moves on by one. So every byte of a malformed run gets its own replacement, and a valid character that follows a cut sequence is not swallowed.

The test should pin down each class separately. Empty input and Cyrillic plus an emoji must pass through unchanged. Then it should cover a lone FF, a lead byte cut off at the end, and a lead byte followed by ASCII, where the ASCII must survive. It should also cover overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and a valid emoji followed by a stray continuation byte. The expected output should have exactly one replacement per bad byte, so the one-byte-at-a-time policy is fixed by the test.